Two things go wrong with pictures and filters. A video whose picture is one pixel wide or tall cannot be cut to an even size the way other odd sizes are, so such files do not play properly. They should play to the end like any other, with that side brought up to two pixels. Odd sides above one should still be cut down as they are now. Separately, when the user's video filters fail, the final line on standard error should be a single clear message naming the file, the filters, the picture size they failed on and the library's own reason.

The player cuts odd picture sides down to the next even length, and `OddSizesAreCroppedToEven` already pins that down. The rule breaks when a side is one pixel long. Cutting it gives zero, and no picture has a zero side. So a 1x1, 1x120 or 120x1 video, or a 3x1 one whose short side is the problem, probably fails or stalls before it plays. The fix for sides of one is to pad them to two instead of cutting. Every other odd side keeps the existing behaviour.

I considered padding every odd side up rather than cutting down, since one rule would be simpler. That would change the picture size of every odd-sized file that plays correctly today and would break the existing crop test. Padding only where cutting is impossible is the smaller change. I also rejected refusing such files with an error. They are valid video, and the request is that they play to the end like any other.

The edge cases set the expected sizes. A 1x1 picture becomes 2x2. 1x120 and 120x1 pad only the short side, giving 2x120 and 120x2. A 3x3 picture is still cut, to 2x2, which shows cutting still applies above one. A 3x1 picture is cut on one side and padded on the other, also ending at 2x2. The bug may depend on the demuxer or decoder, so I cover both mp4 and mkv, with 1x1 and 3x1 in mkv. The media set needs these tiny files. The test takes a snapshot at half a second and checks four things: the exit code is 0, the bitmap has the expected width and height, the states run psPlay, psEnd, psStop, and the last reported position reaches at least 900000. It deletes the snapshot file afterwards.

The filter failure needs a precise last line on standard error: `tarnwick-play: FILE: the video filters "FILTERS" cannot take WxH pictures: REASON`. The reason is the library's own text. The front end must hold this failure back until everything else is written, including warnings the logger emits while the graph is being torn down. The line must also stay the last one when a terminal status line is drawn and cleared around log output. So `Play` should report the failure to `main` instead of printing it directly, and the logger should keep enough of a trail to supply the library's reason and the size the graph was built for. The existing test `ABadFilterDescriptionEndsThePlaybackWithItsMessage` keeps checking the exit code, the final psStop and the time limit. The new checks compare the exact text.

I pin three failures, all against colors.mp4, which is 160x120. The first is an unknown filter on its own (`nosuchfilter=1`). The second is an unknown filter after a valid one in a chain (`hflip,nosuch`), so the reason names the failing element and not the whole chain. The third is a crop larger than the picture (`crop=400:400`), where the graph parses but fails on the actual size. That third case is why the picture size belongs in the message. Each case expects exit code 1 and a non-empty error list whose last entry matches exactly.

Both groups are value-parameterised suites. `PrintTo` overloads keep gtest's output readable instead of dumping raw bytes. The tiny cases are named after their file, with non-alphanumeric characters replaced by underscores so the names are valid gtest identifiers. That needs `<cctype>` for `std::isalnum`, and the char is cast to unsigned char before the call. The filter cases carry an explicit name field, because the filter strings themselves would make poor test names.